After the backup-set list is shown, the chosen set is read again from its file. If that file changed or stopped opening while the list was open, the information window still appears. It shows stale or wrong details, or another set's. Users should get a clear notice instead.

Today ReadChosenSet returns nothing. When the stripe's file no longer opens, ReadCompressedCatalog just returns, and m_backupInfo still holds whatever catalog the scan met last. The caller then shows that as the chosen set's information. If the file was rewritten, the read takes whatever sits at nPosition and presents it as the chosen set. ReadChosenSet has no window of its own, only the inputs, store and stop flag. So I'll have it return the notice text, which is empty on success or when no set is chosen, and let the caller show it in place of the information.

Both re-readers need to report an OpenFailure. I still need to check how ReadCatalogFromFile does this. I'll clear m_backupInfo before the read. Afterwards I'll compare the database name and start date with the chosen record, and on a mismatch clear the info and m_databaseFiles. The notice reuses the scan's "cannot be read" wording, so I'll move that into a shared helper. A stripe index out of range returns empty. Tests should cover a file held open during the dialog and a file rewritten with another set, and check that no database files are kept.